Loading a settings profile from the user menu does not fully set up the frequency mixers. After a profile with a different mixer sideband or DC blocker setting is loaded, both mixers keep running with their old sideband and DC-blocker state. Only their frequency and on/off state follow the new settings. The configuration dialog's Apply gets this right, so the result depends on how the settings arrived. After a profile load, both mixers should run exactly what the loaded settings say: frequency, sideband, DC blocker and enable flag. That includes the second mixer, whose settings have no keys of their own in the profile.

Right now LoadSettingsFile in the main form stores the enable flag of g_FreqMixers[0] and g_FreqMixers[1] and calls FreqMixer_SetFrequency on each with the configured frequency. Nothing passes MixerSideband or MixerDcReject on to the mixer chains. A profile that switches the sideband or turns the DC blocker on therefore updates SndConfig, but the running chains keep their previous setup. What the user hears no longer matches the settings.

FreqMixer_Init already takes frequency, sideband, DC reject and enabled together, and it is probably what the dialog's Apply path uses to build a chain. I could add sideband and DC-reject setters next to FreqMixer_SetFrequency, but then the loader would repeat the dialog's sequence piece by piece and could drift from it again. Instead I'll add one helper in the mixer module, FreqMixer_InitBothFromSettings. It calls FreqMixer_Init for mixer 0 from the top-level SndConfig fields and for mixer 1 from SndConfig.SecondMixer, and the loader calls it in place of the four lines. Apply could probably use the same helper; that still needs a look.

The second mixer needs care. The profile format has no keys for it, so loading a profile leaves SndConfig.SecondMixer as it was. Its mixer should still be rebuilt from those settings, because they may have changed earlier without anyone touching the chain. FreqMixer_Init also builds its tables for g_ProcessingSampleRate. The loader already calls UpdateSampleRateInfo before the mixer setup, and that order must stay, so the tables are built for the current rate. Re-initialising while the sound thread mixes could also race. The test should run only when no sound thread is active or the thread is suspended.

The test sets g_ProcessingSampleRate to 11025 and initialises both mixers with sideband 0 and no DC blocker. It then changes SecondMixer to sideband 4 with DC reject and writes a profile with MixerSideband=3 and MixerDcReject=1 at 700 Hz, then loads it through the form. For each channel it checks that Sideband, DcReject and Enabled match the settings, and that TableLength is greater than 2, meaning the chain mixes rather than passes the input through.

Field checks alone could pass while internal state stays stale, so the test also compares output. It builds a fresh FreqMixerChain with FreqMixer_Clear and FreqMixer_Init at the expected frequency and sideband with DC reject on. It feeds a 1000 Hz sine with a DC offset of 3000 to both the loaded chain and the fresh one and requires the outputs to match exactly, sample by sample. The DC offset makes a missing DC blocker show up in the output, not just in a flag. The chain is large, so I allocate it on the heap.

The header list needs cmath, memory and vector, plus SampleRates.h for g_ProcessingSampleRate and SoundThd.h for g_pSoundThread.